In the folder-picking dialog, the folder tree loads and sorts its entries in the background. While that happens, the view keeps jumping back to the current folder every time a directory finishes loading or the layout changes. If the user scrolls the tree or expands another folder during loading, the view gets pulled back, so they lose their place. The tree should still bring the folder the dialog opened on into view. Once the user scrolls or opens a folder themselves, it should stay where they put it.

Right now the constructor connects a lambda to both QFileSystemModel::directoryLoaded and layoutChanged. It scrolls dirDirs_ to its current index whenever that index is valid. Nothing in it considers what the user is doing, so each background load or re-sort drags the view back. That only matters while loading is still going on, but on a slow or large volume that can last long enough to fight the user.

I want a member flag, suivreCourant_, which starts false and which ouvrirDossiers sets to true after it positions the tree. The scroll-back lambda only acts when the flag is set. The flag is cleared on two signals. One is the vertical scroll bar's actionTriggered, which fires for user actions on the bar (drag, arrows, paging) and not for programmatic setValue, so our own scrollTo calls don't cancel following. The other is QTreeView::expanded, but ouvrirDossiers itself expands every ancestor of the target. I gate that handler on miseAJour_, the existing "the dialog itself is moving the lists" flag. I set suivreCourant_ only after the expand calls, so that any expansion during opening cannot clear it. I should confirm miseAJour_ is set around the callers of ouvrirDossiers. If it isn't, the ordering still covers it.

Edge cases: mouse-wheel scrolling goes through the scroll bar too, and I should check it triggers actionTriggered rather than plain valueChanged. Keyboard navigation changes the current index, so following then tracks the new current, which seems acceptable. A test should open a deep folder, let loads arrive, then scroll and check the position holds on later layoutChanged signals.